When the drive holding the Ingest Cache is away, a card later mounted at that drive's usual mount point is mistaken for the cache drive because its path matches. So it is never proposed for import. A missing own folder should hold no volume, and such a card should be offered.

Today `volumeHoldsAnyOf` skips empty folder paths and otherwise asks `isSameOrInsideByIdentity` whether the folder is the volume's root or lies below it. That check falls back on path comparison, so a folder whose drive is unplugged still "lies inside" whatever is now mounted at the same place. A card mounted where the cache drive used to mount then looks like the cache drive and is excluded from proposals. The fix belongs before the identity comparison: if `presentFileIdentity` reports cleanly that nothing exists at the folder, that folder holds nothing. If that call fails, I keep the old behaviour, since an error is not proof of absence. I'm not changing `isSameOrInsideByIdentity` itself, because it probably has other callers that rely on path matching for paths that don't exist yet.

The header comment needs to say that a folder which is not there holds nothing. In the tests, the existing "never the drive holding" cases now need the own folder actually created on EXT, because absence now matters. A new case should pin down that when the cache's drive is away, mounting EXT proposes EXT.